The demo's scale bands are tied up in the map descriptions class: the relief level scales, each stage's scale range, where the relief is interpolated, the Natural Earth resolution per stage, the scale at which each place class appears, and the coarse-stage threshold for smaller labels. The threshold is even a private constant in the description source. Other demo code that needs to agree on these bands cannot reach them without pulling in the whole map description. I want the bands defined once, in one shared home, with unchanged values, and the map descriptions still drawn in them.

Today demoMapDescriptions holds the banding constants kLevelZeroScale (112e6), kLevelZeroMinScale and kAbsMinScale (1e6). It also holds the static functions stageRange, interpolScale, worldResolution and placeClassMaxScale, all defined in the description source next to the view setup. The coarse-stage threshold of 20e6, which addPlaceLayers compares with stage.minScale() to shrink the place labels by one point, is an anonymous constexpr in that source. So anything outside this file that wants the same bands would have to copy the numbers. That is the drift I want to avoid.

My plan is a separate demoScaleBands class in its own header under tools/demo. It carries the constants, kCoarseStageScale included, and the four functions with their definitions and comments. demoMapDescriptions then derives from it publicly, so every existing demoMapDescriptions::stageRange or ::kLevelZeroMinScale call still compiles through the inherited static members. That is why I prefer inheritance to renaming the callers. In the description source only the coarse test changes, to demoScaleBands::kCoarseStageScale. The <iterator> include can go, since std::size was used only by placeClassMaxScale. The moved stageRange needs gdrLayer::kNoLimit, so the new source must see gdrLayer. The new source also has to be added to the demo's build. I still need to check which other demo tools or tests refer to these names and could use the new header directly.

The behaviour must not move. The tests should pin that stageRange gives stage 0 no upper limit and the finest stage a minimum of 0. Each range in between should run from kLevelZeroMinScale / 2^L to twice that. interpolScale(finest) should equal kLevelZeroScale / 2^finest. worldResolution should give "110m" at level 0 and below, "50m" at levels 1 and 2, and "10m" from level 3. placeClassMaxScale should return 0 outside classes 1 to 5. The label sizes should still step down on stages whose minimum scale is at least 20e6.